Preparing a report today lays out every page and keeps the whole document in memory until it is exported or printed. For large reports with tens of thousands of pages that means memory grows with the page count. I want preparation to still surface template and dataset errors up front and to report how many pages the report has. Export should then write pages to the exporter one at a time, so memory stays flat however long the report is. Appending several preparations into one output must keep working, and tests still need to get the whole document.

Right now PrepareReport calls LayOut, which runs every pass and returns a complete Document. Report stores that in document_, appending the pages when clear_last_report is false, and PreparedDocument hands the whole thing out for exporters to consume. Every page of every preparation stays resident. The layout can't simply emit pages during its first pass, because page totals, page counts and aggregates printed before their rows only become known after an earlier pass. So the final pass is the only one whose pages are correct.

The layout side is being split so that the counting passes run in the PreparedLayout constructor and the final pass runs in Stream into a PageSink. Report should keep a vector of PreparedLayout, one per preparation in print order, in place of the Document. PrepareReport still throws the template's errors, because the counting passes run then. PreparedPages sums PageCount over the preparations, which gives 0 before anything is prepared. Export calls Begin with the first preparation's Info, streams each preparation, then calls End. With nothing prepared it gives only Begin and End, with no page in between. Since Exporter becomes a PageSink, a file is written as pages arrive.

Each preparation has to be laid out with what it was prepared with. I give it its own shared copy of the model so that a later template reload doesn't leak in. The datasets, though, are only held by pointer and re-opened, so the doc comment must say they must stay alive and give the same rows. PreparedDocument becomes a collector-backed convenience that returns by value, not a reference. Callers that printed or exported from PreparedDocument probably need moving to Export. Tests should pin down several things: appending versus clearing, PreparedPages matching the streamed page count, Begin and End with no page when nothing is prepared, and that changing the model after preparation doesn't change the output.